On a crowded machine under Wine, enumerating startup entries and filling the pages is slow. Most command lines checked this way name no file: a Run value with arguments is one example. Wine answers each missing name by reading the whole folder, and an enumeration asks thousands of these questions. The pages also look up the same program file again for every row that names it, and a name the command writes in a different case makes Wine search the folder name by name. I want these answers to come out the same as today, only much faster.</want>

Today longPathForm asks GetFileAttributesA about every text before it tries the long-path conversion, and it returns the text unchanged when the attributes come back invalid. That one look-up is meant to be the cheap gate. Under Wine it is not cheap when the name is missing, because Wine reads the whole folder to say so. An enumeration passes thousands of command lines through it, almost none of which name a file. The pages have a similar problem of their own: each row calls programFileExists and reads version data separately, although a few hundred files account for thousands of rows.

For the path question I want each folder read once and its names kept while an enumeration runs. A scoped FolderListings object sets a file-level map and clears it when it is destroyed. A nested instance sees that the map already exists and does not take ownership. I prefer this to a permanent cache because listings go stale, and an enumeration is a short, bounded window. Each listing comes from FindFirstFileA over folder\* and stores lower-cased names, both the long and the alternate short form, each marked as folder or file. When the folder cannot be listed, it is recorded as unlisted.

The new check, couldExist, can only reject a path, never accept one. It returns false when the listings prove there is no such path: a part is missing, or a part is a file while the path goes on below it. In every other case GetFileAttributesA still decides, so the system stays the authority. Anything the system might read differently from how it is written falls back to the system. That includes texts that do not start with a drive letter, a colon and a backslash, texts shorter than four characters, empty parts from doubled separators, "." and "..", wildcards, bytes at or above 0x80 whose case I do not fold, and folders that could not be listed. Trailing dots and blanks need care. On the last part I simply defer to the system. On a middle part I also defer when the trimmed name is a folder in the listing, since the system may drop the trailing characters. Outside a FolderListings scope the function returns true, so longPathForm behaves exactly as before.

For the pages, a ProgramFiles cache keyed by programFileOfCommand holds three facts for each file: whether it exists, the name programFileExists leaves (the short full path when the bare name is found in the system folder), and the name as the command writes it. The written form comes from the command's own leading text when that matches the file name without regard to case, because Wine finds a name written that way at once. The version record is read lazily, only for a file that exists, and then kept. Calling clear() empties the cache when the page fills again.

Other code has to change along with this. The header needs the declarations of FolderListings and ProgramFiles, including the version-record include. The enumeration code probably holds a FolderListings across its work, and the detection dating can use ProgramFiles so each file is looked up once. The page code that fills rows still needs a look so it can use of() and versionOf().

The test should show that longPathForm gives the same answers with and without a FolderListings alive. The texts should cover a short path and its upper-case form, a short folder path, texts with arguments, a path below a file, a file with a trailing dot, a missing folder, an empty string, a single letter and a 400-character string. Outside the scope, texts that name no file should stay exactly as given. The trailing-dot case is the exception to that check, because the system may resolve it.